Formatting a removable card on Linux only deletes the files on it. The old file system stays, so a damaged or wrongly typed card cannot be repaired. A card also cannot be safely unmounted before it is pulled, and nothing tells the program when cards are inserted or removed. The goal is real FAT32/exFAT formatting, a way to eject a card, and notice of drive changes wherever the system's drive table supports them.

Right now the base drive table gives only Find, plus the pure virtual Drives and SetLabel. DriveTable() always builds a TLinuxDriveTable that reads mountinfo on demand. I'm adding virtual MakeFileSystem and Eject to the base class. Their defaults clear FLastFailure, set ERROR_NOT_SUPPORTED and return false or TEjectResult::Failed. That way fake and overlay tables keep compiling, and callers get an ordinary Windows-style error. The overlay falls back to these defaults for its own drives and copies the inner table's LastFailure in the other case. FormatDrive checks MakesFileSystems first and only otherwise falls back to emptying the volume. The new eject command reports Failed, Unmounted or PoweredOff.

Change notice arrives on the table's own watcher thread. SetOnChange and NotifyChange therefore both take FChangeLock, so after SetOnChange(nullptr) the old handler is never called again. The mutex makes the class non-copyable, so the header needs hand-written copy members, because tests copy fake tables. DriveTable() switches to a factory, MakeSystemDriveTable, which can probably choose a UDisks2-backed table when one is available. A test should confirm that the defaults return not-supported and leave LastFailure empty.